Casting votes in parallel and carrying table entries in updateTable each spell out the same loop by hand: an atomic counter whose next index two threads keep taking. One shared way to run indexed work two at a time would remove the duplication and its room for slips.

Right now castVotes keeps its own std::atomic counter `next`. It builds a lambda that keeps taking indices until `voters_.size()` is reached and runs each non-reading voter into its own slot in `cast`. It then passes that lambda to sideBySide twice. updateTable in the align code has the same scaffolding, with table.size() as the bound. The loop is easy to get subtly wrong, for example by comparing against a stale bound. Both callers only care about "do k for every k". So I'll add eachSideBySide(count, work) next to sideBySide, declared in the same header with a comment, and have both call sites pass a per-index body. This file no longer needs <atomic>, and the update file doesn't either.

Behaviour should not change. Each k still runs exactly once across the two threads. The per-slot writes into `cast` or `entries` still don't race. Any exception still comes back out through sideBySide. A count of zero just returns. A test should check every index is visited exactly once, for counts 0, 1 and several, and that a throwing work item propagates.